When the launcher holds back or forwards signals around starting the program, nothing records what happened. A stop signal that arrives before the program starts, or a held-back signal later passed to the child, leaves no trace. That makes signal handling hard to diagnose. These events should appear in the launcher's trace output.

In this file, stop_if_terminated checks stop_signal. If it is set, it calls clean_up and then die_by_signal, and it says nothing. send_held_back_signals walks HANDLED_SIGNALS, clears each held_back flag and sends that signal to child_pid with kill, also in silence. The rest of the launcher is gaining trace calls at the same moments: the start of the grace period, forwarding in on_signal, the program's start and its end. These two paths are the gap left before the child exists and just after it starts. I add one trace call to each. The call goes before clean_up and die_by_signal, since nothing comes back after die_by_signal. The other call goes before kill, so the line still appears if kill fails.

I use trace_signal_name so the messages match the supervise side. I cast child_pid to int for %d, as the other call sites do. The only new dependency here is including the trace header. A test should pin down two things. A signal that arrives before the program starts should produce the "stopped by" line. A signal that is held back and then delivered should produce one "sent held-back" line per signal, naming the child's pid.